Sorting the playlist by file size must stay correct for very large files. A clip of 4 GiB or more should report its full size and sort after a small clip, never wrap to a tiny value and jump to the top. Nothing pins this down today, so a narrow size type or cast anywhere on the way from the file system to the sort could slip in unnoticed.

`IPlaylistAdapter::MakeFileRecord` already fills `fileSize` and `creationTime` from the file and sets `addSequence`, and the model sorts on `kSortByFileSize`. But the existing record test only uses small files. Exactly 4 GiB is 2^32, so any 32-bit step in the chain (the stat result, the `fileSize` field, or the comparison) would probably turn it into 0. That file would then sort before a 1 MiB clip. I still need to look at the type of `fileSize` and at the sort comparator to confirm they are 64-bit all the way through. Whatever I find, I want a test that fails if a narrow type appears.

Writing 4 GiB of data in a unit test is out of the question. I create an empty file and extend it with `::truncate` to `4 * kGiB`, which leaves a hole and costs no real disk space. That needs `<unistd.h>` and an `off_t` cast, and `off_t` has to be 64-bit on the build. If the file system refuses the truncate, the test skips rather than fails. I append the big record first so the sort has to reorder. The test checks that the record carries exactly `4 * kGiB`, and that after sorting by size the small file is at index 0 and the big one at index 1.